The batch tool has no way to take the piezometers' field readings. An engineer who has a file of observed readings cannot give it alongside the input table and sheet. We need a command-line option that names that file, so the readings can reach the cases they name.

Today CommandLine carries three optional UTF-8 file names. The input and output fall back to standard input and output when absent or "-", and the sheet means no sheet when absent. Beside them sit the tab, fem and threads settings. RunOptions is gaining a pointer to ObservedReadings for --observed, which hands each named case its readings. So the parsed command line needs somewhere to keep the file name until something opens and loads it. I am adding one more optional string, observed, in the same style as sheet: a UTF-8 name, with absence meaning no readings. I am not giving it a "-" form for standard input, because standard input may already be the table. I am also widening the comment column so the four members stay aligned.

Other parts still need work. The argument parser has to accept --observed and fill this field. The usage text should mention it. The driver has to read the file and set RunOptions::readings, leaving it null when the name is absent. Tests should check that a missing flag leaves the field empty, that a given name is kept as written, and that a missing value after the flag is rejected.